This test fixture makes qxhost headless by setting an environment variable, but it does so after the unit has started and never restores it, so the change leaks into every later test in the process. When the suite runs under the address sanitizer, its quarantine of freed blocks also makes memory that qxhost has already released look as if it were still held. The fixture should prepare qxhost's environment before anything starts, keep freed memory from counting as held, and leave the environment exactly as it found it once each test ends.

Today SetUp calls StartUnit first and only then calls setenv for QT_QPA_PLATFORM=offscreen. Nothing undoes that. Changing the environment while the unit's threads may already be running is risky, because other threads can read the environment at the same moment. The variable also outlives the fixture. These tests probably judge whether qxhost holds on to memory, and ASAN keeps freed blocks in quarantine, so under the sanitizer released memory still looks used and skews what the test sees. The fix is to add quarantine_size_mb=0 to ASAN_OPTIONS. I need to append it to whatever value is already set, not replace it, so a user's other sanitizer options survive.

I'll add a small helper that saves each variable's previous value before overwriting it. The saved value is a std::optional, so a variable that was missing gets unset again rather than set to an empty string. TearDown runs the base TearDown first, so the unit is stopped, and then puts every saved value back. Both setenv calls move ahead of StartUnit. If no ASAN_OPTIONS exists, the new value begins with a lone ':'. I expect the sanitizer to accept that, but it needs a check. A test should confirm that QT_QPA_PLATFORM and ASAN_OPTIONS read the same after the fixture as they did before it, including the case where they were unset.